Polyglot export and import cannot be stopped once they start. On a large book the user waits until the whole walk finishes. Cancel should end either run early and leave things in a clean state. A cancelled export writes no book and leaves no temporary file behind. A cancelled import keeps the entries it has already stored, reports "Import cancelled!", and returns to the start position. After either one the session is no longer busy.

Both walkers run under a ScopedBusy. They call ProcessPendingEvents only in the progress branch, which fires every kProgressPositions (1 << 14) positions, and they never ask whether the user cancelled. So a book smaller than that never even handles events, and on a large one a Cancel is read but has no effect. I'll switch both runs to CancellableRun and call ProcessEventsAndCheckCancel on its own, shorter cadence of 1 << 8 positions. Small books can then be cancelled without showing progress. The import walker's Run returns a three-way End, so that a cancel is told apart from a full book. The export collector reports false, and the file is never written, so the temporary file goes with the writer. I keep the stored import entries rather than rolling them back: what was placed is valid book content.

The test builds a 9000-entry book, which is within the fixture's 10,000 capacity, so event checks certainly happen. It exports once first to get out.bin. Then the test makes the event hook cancel the export right away. It checks for kInterrupted, checks that the folder still holds only out.bin, and checks that busy is cleared.

For the import it uses a fresh 20,000-entry session with display updates on and cancels there too. It pins kInterrupted and a strictly partial entry count that equals newEntries. It also checks for the "Import cancelled!" text, the start position and busy cleared. Finally it checks that no message box appeared, since the full-book path must not be taken by mistake.